The font tests pin down little of how the GDI font layer renders on IPA Gothic. The grey-level test only checks that every byte is at most 16 and that some pixels are full and some partial. Any ramp would pass, even one that disagrees with FreeType's antialiasing or has the wrong box size. Negative heights, which ask for the em rather than the cell, have no metrics case. Nothing checks that a font made with the Hangul character set reads codes as code page 949. I want tests that hold these behaviours exactly, so that a drift in any of them shows up.

Today the reference helper `RenderWithFreeType` only produces FreeType's one-bit rendering. It loads with `FT_LOAD_TARGET_MONO`, renders with `FT_RENDER_MODE_MONO`, pads each row to a 4-byte multiple of 32-pixel units and copies `(width + 7) / 8` bytes per row. The struct it fills is named after that: `FreeTypeMono`. The one-bit glyph test compares against it byte for byte. The grey test, `GreyLevelsRunFrom0To16`, has no reference at all. It asks for `PLAT_GGO_GRAY4_BITMAP` of 0x8ABF at 32 pixels, checks the size against a 4-byte-padded pitch, and counts full and partial values.

To test grey output exactly I need FreeType's own grey rendering laid out the way the layer lays it out. That is one byte a pixel, rows padded to 4 bytes, coverage 0 to 255. I extend the helper with a `mono` parameter that defaults to true, so the existing callers, including the notdef test that renders by index, stay as they are. With `mono` false it loads with `FT_LOAD_TARGET_NORMAL`, renders with `FT_RENDER_MODE_NORMAL`, uses a pitch of `(width + 3) / 4 * 4` and copies `width` bytes a row. The sizing through `FT_Request_Size` at the cell height stays the same. The struct no longer describes only mono, so I rename it `FreeTypeGlyph` and update its comment and every use.

The grey test then becomes a comparison. The layer's 17 levels, 0 to 16, should be FreeType's coverage scaled by 16/255 and rounded to the nearest step, which is `(v * 16 + 127) / 255`. That sends 0 to 0 and 255 to 16, and every level between goes to its nearest step. I could keep the range checks and add a loose tolerance, but that would still let a floor-versus-round difference through. An exact mapping states the contract.

I run it on two glyphs: 0x8ABF, which is U+6F22, and plain 'A', so that both a dense kanji and a Latin letter are covered. Before comparing bytes I assert that the black box width, the height and the data size all match FreeType's. A wrong box would make the byte comparison meaningless. I keep a check that some pixel has full coverage, so a glyph that came out blank cannot pass. The byte index goes into the failure message.

For metrics, I add a row with height -16 to the IPA Gothic table. A negative height asks for the em, so ascent and descent are each scaled by 16/unitsPerEm. The row expects a height of 17, an ascent of 14 and a descent of 3, plus a final field of 16. Its comment records why the numbers aren't the cell-height ones. This matters because the two scalings round separately, which is why the height comes out at 17 and not 16.

For the character set, 0xF9D3 is 漢 in code page 949 but a user-defined code in Shift-JIS. So I render 0x8ABF and 0xF9D3 under the default selection. Then I select the same Shift-JIS face name with `PLAT_HANGEUL_CHARSET` and render 0xF9D3 again. The Hangul result must equal the Shift-JIS 漢 bitmap and must differ from what 0xF9D3 gives without the Hangul set. That shows the code was converted through 949 and not merely mapped to some glyph. The other test files being reworked alongside, for the font front end, graphs and the present, don't bear on this one.